The sampling table and the logger download table can only be saved in the program's own file formats, which spreadsheets and scripts handle poorly. Users want a right-click "Export CSV..." on both tables that writes the filled rows as CSV. Where the program knows when a row was taken, that moment should be included too. Exporting must not change how the program's own files are written.

Today RecordTable::WriteRecord writes the row number, the clock time formatted as "hh:mm:ss" and the reading into grdMain. The full date and time from clock_.Now() is dropped after formatting, so an export could only offer the time of day. I will keep the full QDateTime per row in a sampledAt_ vector, indexed from row 1. The vector is resized only when it is shorter than n, so a row written again keeps its slot. cmdClr_Click clears the vector along with the grid. Rows loaded from a file have no sampled time, and the export has to allow for empty entries there.

ExportCsv fills a shared description with the table kind, the grid, the row count from RowsUntilGap and the timestamps, then hands it to a common writer that uses the open dialog and prompts. I am not writing CSV code inside each table. LoggerTable gets the same treatment: it now needs prompts and a clock in its constructor, and it drops the end-of-data row from the export. Program wires up both context actions, and the logger tests construct the table with a FixedClock. Tests should check that Clear empties the timestamps and that rows line up with their times.